Our output-file helper can only write a file when the caller already has the whole content in one byte array. Exporters that produce their output bit by bit must first build everything in memory and then hand it over. I want to be able to open an output file, add content to it in several pieces, and then finish it. It should give the same all-or-nothing result as today: the target file is replaced only when everything was written, and a failure at any step leaves the old file untouched. The error messages should stay the same. Existing one-shot callers must keep working unchanged.

Right now `OutputFile::write` is a single call. It checks `failureCause(path)`, opens a local `QSaveFile`, writes the data once, compares the byte count, and commits. Any problem goes through a free `fail` helper that formats "\"%1\" dosyası yazılamadı: %2." with the native path and a cause. Because the `QSaveFile` lives only inside that call, nobody can feed it data in several steps. That is the whole limitation.

I'll turn `OutputFile` into an object that owns the path and the `QSaveFile` and offers `open`, `append` and `commit` steps, each returning bool and filling the error message. The static `write` stays and simply chains the three steps, so current callers see the same behaviour and messages. `fail` becomes a member so it can use `m_path`. It also calls `cancelWriting()` on the save file, so a half-written file can never be committed by a later step, and the temporary file is dropped rather than replacing the target. I prefer this to a callback-style static function because callers can interleave their own work and error handling between appends. The header has to change as well: the `QSaveFile` include moves there, along with the members, the constructor and the new methods, and `fail` becomes a private member.

Edge cases: `failureCause` still runs before the file is opened, just as before. A write that returns fewer bytes than the chunk size fails that append. Calling commit after a failed step should fail too, because writing was cancelled. Tests should pin down a few things. The one-shot write must still produce identical bytes. Several appends must concatenate in order. A failure must leave a pre-existing target unchanged. The error text must carry the native path and the specific cause.